The pills in the main window's header can cut off their text. In Russian, "Settings" ("Настройки") comes out clipped, both at normal and at double scale. The cause is that the form gives some pills a fixed least width, and that width wins over what the text needs. Each header pill should be at least as wide as its text: the login, the balance, GRT, statistic, settings and exit. The pills must keep their order and must not overlap. The whole row must fit inside the header and the window. Short texts should still get the form's least widths. Translated or long texts must never be clipped.

The header row runs lbLogo, lbLogin, widget_balance, widget_GRT, widget_statistic, frame_settings and lbExit, in that order, inside form->widget. The form gives lbLogin and frame_settings a least width of 90 and lbExit one of 50. Some of these pills probably have a fixed or capped width too, rather than just a minimum. A wider translation then gets clipped instead of growing the pill. "Настройки" in lbSettings, inside frame_settings, is the case that shows it. So the fix belongs in the form or in the code that builds the header: each pill should size from its own sizeHint, and the form's value should act only as a floor. The exact property still needs a look. I should not hard-code wider widths for Russian. That only moves the breaking point and does nothing for long logins or other languages.

Edge cases come from the data. The source texts are short and should keep the least widths. The Russian texts are moderately longer. The third row has a very long login ("konstantin.konstantinopolsky") and multi-word captions ("Настройки программы", "Выйти из программы"). Those stress the total width of the row. The pills must grow, the row must stay inside form->widget, and form->widget must not get wider than the window. That may mean the window's minimum width follows the header, or spare stretch in the row absorbs the growth. I also have to check whether lbSettings, which sits inside frame_settings, needs its own fix. Its parent frame can be wide enough while the label inside it is still squeezed.

The test goes in TestMainWindow as a data-driven headerPillsFit. It shows the window and waits for it to be exposed. It saves the current texts of lbLogin, lbSettings, lbExit and lbStatistic, sets the row's texts, and restores the saved ones at the end, so later tests see the original header. Layout is asynchronous, so a QTRY_VERIFY waits until every pill in the row, and lbSettings itself, is at least as wide as its sizeHint. After that the test checks three things. The floors still hold: lbLogin and frame_settings at 90 or more, lbExit at 50 or more. Each pill starts to the right of the previous pill's right edge, which pins both order and no overlap, and the failure message names the offending pill. The last pill ends inside form->widget, and form->widget is no wider than the window.

The comment notes that the test also runs at twice the scale. Comparing against sizeHint rather than pixel constants keeps it valid there, because the floors are only checked as least values.